The wave controller does not own the enemy units it spawns. Nothing frees the units when the waves are reset or cleared, and no single place creates a unit for a wave entry and records that the entry has spawned. Units should be owned and freed alongside their waves.

Right now KpWaves holds its waves_ and the running_ list. clear() and reset() empty running_, and clear() also frees the waves. Enemy units that come from wave entries have no owner here, so a reset between attempts or a teardown of the level does not release them. I want KpWaves to create the units itself through addEnemy, keep them in an enemies_ list and delete them. addEnemy builds a KpEnemy from the entry, sets its spawnPoint, marks entry->spawned when there is an entry and returns the unit. A null entry is allowed and just skips the flag.

Ordering matters because units point at their wave entries. In clear() I free enemies_ before DeleteAllPointers(waves_), so no unit is left with a dangling entry. reset() frees them too. Callers that currently new enemies for waves probably need to switch to addEnemy, and anything else that deletes those units has to stop, or they get freed twice. A test should check that reset() and clear() leave no units behind and that addEnemy sets spawned and spawnPoint.